The File menu can export a song to MIDI, WAV and RTTTL, but it has no way to save what the PC speaker plays as a shell script for the beep command or as a microcontroller sketch. The command-line converter is getting these outputs, along with beat and portamento options. The window should offer the same two exports. Its WAV, script and sketch exports should also honour the beat sound and glide the user has ticked, so that exporting from the window gives the same file tonquill-convert gives with the matching --beat and --portamento options.

Today the interchange form's WAV export calls SongWavRenderer::RenderSong with the song bytes, path, boxes, log, a progress callback and an out-string for the failure reason. It passes nothing about how the song is played. So whatever the user has set for the beat sound or portamento in the window is ignored, and the WAV differs from what the speaker actually does. There is also no menu action for the beep-script and sketch formats that the converter now writes through ExportTones.

I want one place that turns the window's state into the same RenderOptions the converter builds from its flags. I'll add a PlayOptions() member for that. Beat comes from d_.form.UseBeat: when the beat screen has BeatEvenOnly set, it maps to "odd", and otherwise to "all", which matches the converter's --beat all|odd. Portamento needs the PortamentoForm, which InterchangeForm doesn't own. It arrives as an optional pointer in the form's dependencies, so I guard on d_.portamento being non-null as well as on UsePortaCheck.Checked. The glide is PitchMultiple. The sound length is SoundLengthSlider when optSoundStops is set, and 0 otherwise, meaning "always". I'm reusing the window's own fields here rather than copying values into some new settings struct, so the export can't drift from what the mods screen shows. The WAV export then passes PlayOptions() as the new last argument to RenderSong.

The two new menu actions differ only in title, filter, extension and format, so both forward to a shared ExportTonesAs(ToneFormat). It stops playback first, as the other exports do. It asks for a path with a .sh or .ino default and returns quietly if the dialog is cancelled. It takes the song text from MainFormSongTarget and calls ExportTones with the options. The file's complete base name goes in as the name, because the converter uses the output name in the script's or sketch's comments, and I want both outputs to be byte-identical. A Failed outcome goes to CantWrite. A Cut outcome gets an information box built from SongWavRenderer::CutNote, naming "The script" or "The sketch".

The new includes are the PortamentoForm header, plus the two file filters. The header declaring InterchangeForm also needs the new members and the portamento pointer in its dependencies. Wiring the real PortamentoForm into it from the main window still needs a look.

Tests should pin down three things. First, each new export writes a whole file with the right start: "#!/b" for the script and "// s" for the sketch. A cancel should write nothing. Second, with the odd beat ticked and a glide at 0.5 that sounds always, the window's script should equal what tonquill-convert writes with --beat odd --portamento --glide 0.5 --sound-length always. Third, that script should contain many " -f " lines, so the test proves the glide and beat really took effect rather than just matching an empty export.